The article and user editors in the management tables build their own scrolling form, with separate code to size the window to fit the screen. They look and behave differently from the settings form used elsewhere, and that sizing code repeats work the settings form already does. I want these two larger editors to use the settings form, so they share its scrolling layout and look. Every editor, large or small, should keep the same translated Save / Cancel pair with the style's standard icons, its title, its minimum width and its sheet.

Today `dialogoArtigo` and `dialogoUtilizador` each make a plain `QDialog`, call `prepararEditor` for title, minimum width and sheet, then call `formularioComRolagem`. That helper builds a `QVBoxLayout` holding a frameless `QScrollArea` over a page named `paginaEditor` with its own `QFormLayout`. At the end `executarComRolagem` adds the Save / Cancel box from `botoesGuardarCancelar`. It then runs `mostrarSemRolarSeCouber`, which polishes every field, measures the page and box, caps the height at the screen's available height minus 40, and resizes. This is a second, private copy of something the settings form already handles, and the editors end up in a different look from the catalogue.

My plan is to build both editors on `FormularioLista`. It exposes the dialog, its field layout `campos`, its own button box and `aceite()` to run it. That lets me delete `FormularioComRolagem`, `formularioComRolagem`, `executarComRolagem` and `mostrarSemRolarSeCouber`. With them go the `QScreen` and `QScrollArea` includes, which nothing else here seems to use. I could keep the scroll helpers and only restyle them. But then two scrolling forms would drift apart again, and the settings form is already the one the rest of the interface uses.

The button row needs care. `FormularioLista` brings its own `QDialogButtonBox`, probably with buttons meant for its settings use. I want the editors to show exactly Save and Cancel with the captions from `comum.guardar` and `comum.cancelar` and the `CSS_BTN_TAB` sheet. So I split the body of `botoesGuardarCancelar` into a function that takes an existing box. It calls `clear()` first, then `setStandardButtons(Save | Cancel)`, then sets the texts and sheet. Standard buttons carry the style's icons, which is the point of using them over custom push buttons. `botoesGuardarCancelar` keeps making a new box for the simpler editors. It calls the same function and still connects accepted and rejected to the dialog. For the form-based editors I assume `FormularioLista` already wires its box to accept and reject through `aceite()`. That needs a look, as does whether its box buttons carry any roles that `clear()` would drop in a way it depends on.

A small `prepararFormulario` wraps the two steps each large editor needs: `prepararEditor` on `form.dialogo` and the Save / Cancel pair on `form.caixaDeBotoes()`. I construct the form with an empty title, because `prepararEditor` sets the real "new" or "edit" title from the keys. I should check that `FormularioLista` doesn't overwrite the window title later. The editors still need a `QDialog &dialogo` because `campoComTeclado` takes the dialog as parent, so I keep that reference from `editor.dialogo`. Everything after the fields are added stays as is: reading back the values, and the check on `operadorSuper` for users.

One case to watch is sizing. The old code explicitly grew the window to fit the whole form up to the screen height. Now that depends on how `FormularioLista` sizes itself. Probably it already scrolls on small screens, but I should confirm tall editors like the article one still open usefully. The minimum widths of 620 and 420 still go through `prepararEditor`, so they should hold.

The existing modal-editor test already checks class, parent, window flag, title, minimum width and sheet for each editor. I'll extend it to find the dialog's `QDialogButtonBox` and record the texts of its Save and Cancel buttons. It should compare them to the translated `comum.guardar` and `comum.cancelar` captions, so every editor, old-style or form-based, is held to the same standard pair.